The ops of the resident's local socket exist only as a chain of string comparisons. The plain ones sit in the dispatcher and the stream ones (wait, listen, watch) sit in the connection server. No single place lists every op or says whether it streams. Nothing can check that every op answers in the right reply shape, and adding an op means editing two separate chains. I want one authoritative list of ops that both the dispatcher and the connection server use, and that a test can walk.

Today handle_op reads "team" from the request and then compares the op name against a long run of if-statements. It calls each handler with whatever arguments that handler takes, and it refuses anything else as "unknown op {op}". serve_request separately checks for "wait", "listen" and "watch" before it falls through to handle_op. I would rather have data than code: a table of entries that carry a name and either a reply handler or a stream handler. find_op does an exact, case-sensitive lookup. The connection server asks whether an entry streams, and handle_op keeps its refusal for names that are not plain ops. Because the handlers differ in what they take, I give plain ops one shape: the state plus a call struct holding the op, the team text (empty when the request has none) and the whole request, including "_peer". Small template adapters let the existing functions fit into that shape unchanged. The stream handler needs the Connection, so the header forward-declares it. The streams header moves from the connection server over to the ops file.

A test should walk op_table itself. It checks that each name appears once and that each entry has exactly one handler. Then it calls every op against a service that answers 404. A plain reply should start with "ok" and end with "v" and "id". A stream reply should start with "v" and "id". "stop" has to run last, since it ends the resident.